Any work a background thread hands to the executor today wakes the driving thread, even when it is only low-priority bookkeeping such as a watchdog ping. We want a way to hand work over from another thread that wakes nobody and simply runs on the executor's thread the next time it turns for something else, before it would wait again. That avoids needless wake-ups. The test executor must behave the same way so tests can pin it down.

Right now the manual executor's postFromAnyThread pushes into foreign_ under foreignMutex_ and notifies foreignArrived_, so waitForForeignWork sees it and the next run picks it up. The Qt executor is getting a quiet queue that drains when the dispatcher is about to block, after a fired timer, and after each foreign job. The manual executor has to copy that. I'll add postFromAnyThreadQuietly, which pushes into a separate quiet_ deque under the same mutex and notifies no one. A collectQuiet step moves those jobs into ready_ and reports whether there were any. The destructor has to drop quiet_ along with foreign_.

The test should pin down four things. A quiet post from another thread does not make waitForForeignWork return true. runUntilIdle on its own runs nothing and returns 0. Once something else is posted, the quiet job runs right after it, and a timer that is not yet due does not hold it back. During advanceBy, a quiet job posted beforehand runs after the timer fires. The composition watchdog test relies on the ping waking the executor, so it needs a look. It will probably have to post an empty job itself so the relayed ping rides along, and expect counts that include that job.